Form cores currently address their controls by string name: "txtPagesToScan", "optOption(1)", and so on. A misspelled name or a wrong case, such as "ChkShowTWAIN" next to "chkCloseTwain", compiles without complaint. At runtime it quietly creates a fresh, empty control state and the UI and core drift apart. Option groups are built by pasting an index into a string. I want every window's controls identified by something the compiler checks, so a typo is a build error. Each window should have exactly one state per control, and widgets and tests should still be able to look controls up by their familiar object names.

Today WindowControls wraps a QMap<QString, FormControl>. Its operator[] inserts on lookup, so any string, right or wrong, yields a control. Group helpers such as selectedOption and selectOption take a group name plus a count and build "group(i)" names through optionName. setEnabled takes a list of C strings. Nothing ties these names to what a window actually has, and names() only reports whatever happens to have been touched. The real cause is that the identifier space is open-ended strings.

My plan is to make WindowControls a template over a per-window control enum that ends with Count, and back it with a std::array of that size. Every control then exists from construction, lookups become indexing, and at() needs no missing-key handling. I model option groups as runs of consecutive ids, so selectedOption and selectOption take the first id and a count. selectText and setItems keep their present behaviour: an absent text clears the selection and returns false, and setting items resets the index to -1 and clears the text. These bodies are small enough to live inline in the header. I drop optionName, contains and names, because the enum now answers those questions.

Other code has to follow. frmActionsCore's public API switches to ActCtl, plus a group enum for clickOption, and its focus becomes an optional id instead of an empty string. frmActions names widgets with a controlName mapping and finds option widgets through optionControl. Other form cores that use WindowControls probably need the same treatment, which still needs a look. Tests should pin down two things. First, every id from 0 up to, but not including, Count has a widget whose object name equals controlName(id) and which findChild can locate. Second, the existing checks, such as the 4-character limit on the pages field and the option labels, still hold under the new ids.